When a video plays as the projection background and the words change with a fade, the change is not smooth. The old screen fades out as a still copy, which freezes the video for the length of the fade, and then the picture jumps to wherever the video has got to. The video should keep moving behind the words throughout, with only the old and new words crossfading over it. Fading to black should still take the whole picture down, video frame included. Congregations see this on every verse change, so a stutter in the background is very visible.

As I read it, forCover's FadeScreens works by saving the current screen (SaveCurrentScreen) and laying the cover over the projection. The cover holds that saved picture and steps its opacity down from 255, so the new picture shows through. For a still background that is right. With a MotionBackground, though, the saved picture includes one frame of the video. For the whole fade the audience sees that frozen frame blended with the live picture underneath, and the frame falls away at the end. The cause is that the cover carries the background along with the words.

When the video is loaded and showing, what really changes between verses is only the text. So I plan to keep the cover window hidden in that case. The old words become a separate layer, probably a capture of the projection's text layer taken when the screen is saved, and the projection paints it over the live video at the fading opacity before dropping it when the fade ends. The obvious alternative, re-grabbing the cover every step with a fresh video frame, is wasteful and still mixes two video frames. The fade has to stay timer-driven and not block, as the timed-fade tests in the projection windows suite expect, so the video keeps decoding during it. Fading to black is different. There the picture is hidden (imageVisible false, labels hidden), so the cover must be visible, carry no text layer, and take everything down. finishFade has to leave it hidden again in that case too.

Other places need care. forProjection probably needs a way to give its text layer apart from the background, and the cover needs a way to report the layer it is fading, if any. The layer has to be cleared once fading() ends, and whatever the cover keeps as its picture must still end up as the new words. A change that arrives mid-fade should probably start from the old layer at its current opacity, though that path needs a look.

The test should load a generated video with transitions on, FadeSteps 10 and FadeInterval 4, and wait until a few frames are shown. It then saves the screen with the first verse, changes to the second, and starts FadeScreens(0). It should check that the cover is fading yet not visible, and that the fading layer equals the earlier text layer while the projection's own text layer differs. Then it checks that the frame count rises by more than five while the fade is still running, that the layer is gone afterwards, and that the caption reads "Verse 2". Last, it fades to black and checks that the cover is visible with no layer until finishFade hides it.